At start-up the program shows the tip of the day even when the user has switched off both the Current User dialog and the tip. Start-up should respect those settings. The menu command should still bring up the tip, so it can be switched back on.

Today the app's start-up runs `frame->RunCommand(ID_STARTUP_DIALOGS)`. The `OnCommand` case for that id always calls `RunStartupDialogs(this, profile, game, true)`. So start-up takes the from-menu path, and that path shows the tip even when both dialogs are off. I could add a second command id or a flag the command reads, but that spreads one behaviour over two ids. Instead I'll give the frame a public method, `ShowStartupDialogs(bool fromMenu)`. It calls `RunStartupDialogs` with the game from `doc->Flow().Game()` and then runs `TakeCurrentUser()`. The menu case calls it with true, and start-up calls it with false. I should check that `doc->Flow().Game()` is the same game the local `game` referred to in `OnCommand`.

The header comment should state the rule. A test should pin it down. With the profile set so both dialogs are off ("User"/"NoAsk" and "Tip"/"StartUp"), calling `ShowStartupDialogs(false)` shows nothing. `RunCommand(ID_STARTUP_DIALOGS)` then shows exactly the tip. Separately, a dialog shown as the program starts can end up under the main window. So `ShowDialogModal` should raise the dialog once it is shown, using `CallAfter`.